Under Wine's console running on a Unix terminal, the program believes the console handles escape sequences and writes them, but the console prints them as literal text. The screen fills with garbage like "[0m" and the clearing and redrawing break. Only consoles that actually interpret the sequences should be treated as capable. Every other console should fall back to the existing non-sequence path, and no probe text should be left on screen.

Today EnableTerminalSequences trusts the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or SetConsoleMode accepts it, the function returns true. Consoles before Windows 10 refuse the flag, so the caller falls back correctly there. Wine's console is the problem: it accepts the flag but still echoes the sequences as characters. The mode alone cannot tell the two apart, so I need to see what the console really does with a sequence.

My plan is to write one harmless sequence, "\x1b[0m", which resets colours and should not move the cursor. I compare the cursor position from GetConsoleScreenBufferInfo before and after the write. If the cursor stayed put, the sequence was interpreted and I return true. If it moved, the text was printed. In that case I blank the probe's length with spaces from the old position, put the cursor back there, restore the original mode, and return false so the caller uses its own console calls.

Stdout has to be flushed before the first read, or buffered output could land between the two readings and skew the comparison. If either buffer-info call fails I return false.

I write the probe with WriteConsoleA rather than stdio so it goes straight to the console. One edge case needs a look: a probe that wraps at the line end would only be partly wiped.

A test on Wine should show no stray characters and the fallback taking over. A test on Windows 10 should still show sequences in use.